Two problems exist in the kind maintenance window. When two desks open it at the same moment on an empty studio, both can lay out the fixed job types, so the list ends up duplicated or wiped twice. Separately, editing or deleting a kind writes by key alone, which silently overwrites or removes a row that another desk has changed or deleted in the meantime. The fixed job types should be laid out exactly once. An edit or delete against a stale row should stop with a conflict and write nothing.

Today ensureFixedJobTypes counts the Kind_Sign=6 rows and, if there are at most three, runs a plain transaction. That transaction deletes the Kind_Sign=6 rows and inserts the fixed names. Two desks can both pass the count before either commits, and both then rewrite the list. Re-checking the count inside a plain transaction is not enough without serialisation. So I run the block under db.lockedTransaction with the key "T_VariedKind.6" and repeat the count inside it. The second desk then sees four rows and skips the work. The function should return whether this desk actually laid the types out, not true whenever the first count let it through, so callers stop reporting work that another desk did. The cheap pre-check outside the lock stays, so the common case takes no lock.

save and remove currently pass only Kind_ID to KeyedTable::update and remove, so a concurrent change goes unnoticed. Other callers such as Classification, RecordGridModel and CustomerList are moving to saveRow and removeRow with the record as read. Presumably these throw RowConflict when the row no longer matches what was read. I follow the same pattern here and still return Kind_ID from current. Insert stays as it is. Tests should cover these cases. Two concurrent ensureFixedJobTypes calls should leave exactly four rows, with one call returning true and the other false. Saving or removing after another connection has altered the row should raise the conflict and leave the row untouched.